The radio tests have no way to confirm what frequency the dummy rig holds on its split (TX) VFO. Reading it through the rigctl client gives VFO A's frequency whatever the split, so a test cannot check that a satellite's Doppler-shifted uplink really reaches VFO B.

Today the helpers talk to the dummy rig only by running the rigctl client through run_rigctl. That is how rig_frequency reads "f" back. For a split-uplink check I would query "i", but rigctl -m 2 answers it with VFO A's frequency no matter how split is set. The daemon itself answers with VFO B's. So the command has to go straight to the daemon's TCP port and skip the client.

I'll add a small helper that connects to loopback on the given port, writes the command, and reads back only the first answer line. The read stops at a newline, at EOF, or once 200 characters are collected. The helper closes the socket and returns whatever it read, an empty string if connect or write fails, so a failing test shows a mismatch rather than hanging. The new UplinkGoesToTheSplitVfo test uses it. On each of three ticks of a pass, a minute apart, it checks that "i" matches the pre-shifted uplink computed from the range rate. At the end it checks that "s" answers "1", meaning split is on.